The startup entry mover does a few things that lose track of a paused unit. A caller can ask it to rename a set-aside entry or unit to the .velmo-old name. It does so and drops the unit's record, so the app no longer lists the unit and no longer knows that it ran. When two names are hard links to one file, the move reports success while changing nothing. When systemd fails a reload or start during Enable, the file is left under its own name. I want all three refused or undone, so that Enable still restarts a unit that was running.

Today the mover takes any destination name that belongs to its scheme. The old test even pins this down: moving x.desktop.velmo-removed to x.desktop.velmo-old succeeds, and so does moving x.service.velmo-disabled to x.service.velmo-old. The second move asks systemd nothing and leaves no record behind. For a paused unit that is a quiet loss. The state folder's note that the unit was active is the only proof that Enable should start it. After that move the file carries a name that no list shows. The .velmo-old name is only meant for keeping an older copy inside a move that needs its name. No outside request should be able to reach it.

So the first fix is to check the name pair up front. A request is accepted only if the rename adds or removes .velmo-disabled or .velmo-removed. Anything else gets "Rejected: rename must add or remove .velmo-disabled or .velmo-removed". I would rather reject the pair by its shape than refuse only when a record exists. The record-based guard would still let desktop entries vanish into .velmo-old, and it makes the rule depend on state. Once a request is rejected, the autostart folder, the unit folder, the state folder and the count of runner calls must all be exactly as they were. A later Enable of the still-paused unit must then start x.service, because its record survived.

The second problem is hard links. rename(2) between two links to the same inode succeeds and does nothing, so the source name stays. Today the mover probably stops the unit and writes a record before renaming. That would leave a unit paused in name only, and it would start again at the next boot. I plan to compare the device and inode of the source and the destination before anything is asked of systemd or recorded. The refusal reads "Move failed: FROM and TO are two names of one file". The test should cover autostart entries and units, and moves in both directions across plain, disabled and removed names. Each case must check that both names still exist, that the runner was never called, that x.service is still active, and that the state folder is empty.

The third problem is an Enable that systemd does not follow. Right now a failed daemon-reload or start leaves the file under its own name and replies "the entry is back in place". The row then offers Disable, even though the unit never came back. That makes no sense to the user. The Enable should instead end as if it had never been asked. The file is renamed back to its set-aside name and the record stays "active". The reply then says "the entry stays paused" or "the entry stays removed", depending on the suffix.

That undo has its own ordering. If start fails, the unit file has already been reloaded under its own name, so after renaming it back I reload again. The expected verbs are daemon-reload, start x.service, then daemon-reload. If the reload itself failed, there is nothing to reload back, so only the one daemon-reload shows. I also want a case for .velmo-removed, since undoing a removal goes through the same path.

The tests should check exactly those verb sequences and the error logged for the failing systemctl call. They should also check that the unit name is gone, the aside file is intact, and the record still reads "active\n". The final step matters most: once systemd answers again, the same Enable succeeds, x.service is active, and the state folder ends empty. Other suites around record marking and interrupted moves may need a look to stay consistent with keeping the record on failure.